Several test files each carry their own copy of the same few lines that build a solid-colour image and encode it as PNG bytes. I'd like one shared test helper that they all use, so a fix or tweak to image generation happens in one place and the test files stay short.

Right now pngOf in this archive test builds a width-by-height ARGB32 QImage, fills it with QColor(10, 120, 200), opens a QBuffer on a QByteArray and saves it as PNG. The RTF reader tests, the attachment normaliser test, the attachment coder test, a fixture's static png helper and others repeat the same steps. Only the colour, sometimes the image format, and whether the caller hex-encodes the result differ. I'll put a solidPng(width, height, colour, format) helper in a shared test header. Format defaults to ARGB32 so most callers pass only a colour. Files that need RGB32 or Grayscale8 pass it explicitly. The grayscale case fills with Qt::black in place of 0, which probably gives the same black pixels, but that is worth a check.

One test already has a QImage in hand and only needs the encoding step, so the header also gets an encodePng(image) that solidPng can build on. I'll keep pngOf as a thin wrapper so its call sites stay unchanged. The QBuffer and QImage includes may become unused here and need a look. The existing tests are the check: their decoded sizes and colours should come out exactly as before.